When a poster is printed across several sheets, nothing on the sheets says where each one belongs. There is no name, no neighbours, no overlap area and no page number, so assembling a large poster is guesswork. Users want an option to print assembly marks on each sheet. The preview should show the same marks, so a user can check them before spending paper.

Right now ShowSheet copies the selected sheet's part of the picture into the preview canvas. It then draws the markers and the printable frame, and shows the sheet name. The print path copies the bitmap and nothing else. Print-side marks get their number from a running sheet counter in HandleSheet. The preview has no such walk, so for a preview sheet I need the page number that sheet would get in the print. Marked sheets print in row-major order, so I count the marked cells of the grid up to and including cell (g, f): full rows before row f, then columns up to g in row f. For cells outside the grid or unmarked cells I return 0, and MarksOf then shows only the size. Grid cells are 1-based and ShowSheet's i, j are 0-based, so I pass i + 1, j + 1.

The marks are drawn only when CBMarks is checked. They go after the picture and before DrawMarkers and the frame, so those overlays stay on top. MarksOf may return nothing when the sheet has no rectangles, and then I draw nothing. A test should check that the preview number for a sheet matches the number printed on that sheet, including when some sheets are unmarked.